Reading a key from a folder file works, but the way the text is split into lines lives only inside that lookup, and it throws away each line's terminator. I want code that edits or rewrites folder files to walk the same lines, know which known folder key a line sets, and write the file back keeping its original CR LF, LF or CR endings byte for byte. Lookup results must not change.

Right now RDFI strips the byte order mark and loops itself. It finds the next CR or LF, checks that slice with FolderKeyLine, and then skips two bytes for CR LF or one otherwise. The loop runs while `start <= text.size()`, so when the text is empty or ends in a line ending it also visits an empty slice at the very end. The terminator is never kept, and that is the gap. Anything that rewrites a file, probably a writer I still need to check, would have to copy this loop and guess at the endings. So I'll move the splitting into SplitLines, which returns TextLine entries holding both the line text and its exact ending. At the end of the text the ending is empty. Joining text and ending over all entries then gives back the input exactly. Alongside it, FolderFileKeyOf returns the index of the first entry in FolderFileKeys whose key matches a line, so callers can map lines to known keys without repeating the matching.

The new loop runs while `start < text.size()`. Empty input gives no lines, and a trailing newline no longer produces an empty final line. For RDFI this should not matter, because an empty line probably never matches a non-empty key, but I'll confirm that against FolderKeyLine. Tests should cover several cases: joining the split lines rebuilds mixed CR LF, LF and lone CR input; text without a final newline works; empty input yields no lines; RDFI returns the same values as before; FolderFileKeyOf returns the right index, or nullopt for a line that matches no key.